The lexer knows only a single l or L after an integer constant. So 5u lexes as 5 followed by the symbol u, and 123LL splits into a long 123 and a stray L. C allows u or U, and l, L, ll or LL, in either order, on decimal, octal, hexadecimal and binary constants. The suffix also shapes the constant's type. A u makes it unsigned: an unsigned int if the value fits, else an unsigned long long. An ll makes it a long long. Until these suffixes lex and type as C has them, ordinary C code such as 1u << 31 cannot be evaluated.

Today the decimal rule and prefixed_number_length each add one character to a constant's length when is_long_suffix accepts the next character, which is only l or L. read_digits also relies on is_long_suffix and stops at the first l or L, so the suffix rides along inside the digit string. That explains why "123LL" lexes as LONG_INT:123 then SYMBOL:L, and why a u is never part of a constant. constant_type looks only at the value and at whether the constant is decimal, so it cannot take a suffix into account.

I want a single function that measures the suffix at a position, shared by the decimal rule and prefixed_number_length. It accepts at most one u or U and at most one long part, in either order. The long part is an l or L, doubled only when the second letter matches the first, because C rejects lL and Ll. Extending the one-character check would only move the problem, since u, l and ll combine in two orders. With the longest match taking what the function measures, the rules come out as follows. "5uu" is 5u then SYMBOL:u. "5lul" is 5lu then SYMBOL:l. "5lL" is 5l then SYMBOL:L, as the long part stops at the unmatched L.

Since the lexeme will now carry a variable-length suffix, read_digits should see digits only. I will split the suffix off before reading and drop the early break there. The suffix is then parsed into whether it has a u and how many l's it has. That record goes to the type choice, which follows C's list and takes the first type that holds the value. Long is no wider than int here, so it is left out of the list. A u with no l gives an unsigned int when the value fits 32 bits, else an unsigned long long. An ll gives a long long, or an unsigned long long for a non-decimal value above INT64_MAX. A decimal ll above INT64_MAX is too large, and so is anything past 64 bits. A lone l, with or without u, still makes a long constant.

Elsewhere, typed C has to treat the new types the way it treats long long constants: refuse an unsigned long long unless it is converted at once, and still refuse a long. A header comment describing which constants are unsigned needs updating. Casts, shifts, comparisons and enums with u constants should probably be checked against gcc as well.

The lexer tests should cover every suffix order and case on each base. They should include the rejected doubles and leftovers such as lL, uu and lul, and correct "123LL", which now stays whole. The type tests should cover the boundaries: 4294967295u against 4294967296u, 0x100000000U, the largest 64-bit value with u and one past it, 9223372036854775807ll against 9223372036854775808ll, and 0x8000000000000000ll becoming an unsigned long long.